The solver gives up on any position past play tick 2400, but the ring brings every row back into the window, so some stages (stage 16, for one) can only be cleared later than that. Such stages are reported as unsolvable when a way does exist. The solver should search without a tick horizon and keep the report honest about what a failed search means. When asked (--trace), it should say how each search run ended and at what cost. The time it reports should be processor time rather than wall time.

Today Bounds carries maxTick = 2400, and the best-first search, the beam and the aim searches skip expanding any node whose tick is past it. The plan copies it into AimBounds too. The bounds string in the failure report ends with "play ticks up to 2400". The horizon is wrong for this game: the ring brings every row round again. In stage 16 the goal leaves the window on tick 1683, and its way needs blocks only the second pass brings within reach, so the goal settles after tick 2763. Raising the number would only move the cliff. I drop the tick limit everywhere and let maxNodes alone end a search. That cap already bounds the work, so nothing runs away. I also reword the comment on Solution::bounds: a failed search shows only that no way lies within those node bounds, never that none exists.

Alongside that I add an optional std::ostream* trace to Bounds. When set, SolveStage writes a line per search run with the floor, the search's name, whether it found a way, the positions it spent and the seconds it took. For that, seconds become processor seconds through std::clock, since wall time on a shared machine also measures other work. The replay test needs a loop longer than 3000 ticks and a stage-16 case asserting clearTick > 2763. The bounds-string expectations lose their tick suffix.